The pretend cameras used by the tests on Linux (a GStreamer plugin) and on Windows (a DLL that stands in for the camera library) both read the same folder of camera files. Each file holds an RRGGBB colour followed by words such as "grey", "busy", "denied", "silent" and "wide", but each platform parses that format with its own copy of the code. The two copies can drift, so the same file could mean different things on each platform. I want the file format described and read in one place, so both pretend cameras keep reading a camera file the same way.

Right now this Windows DLL has its own CameraFile holding `present`, an unsigned `colour` that defaults to 0x808080, and five flags. readCamera opens the file under the folder, takes the first token as the colour only if it is exactly six hex digits, and sets a flag for each later word it recognises. The GStreamer plugin has a near copy of this code, except that it keeps the colour as the string "808080" because its device list shows that text with a "g" or "c" appended. The two copies are the same parser written twice, and adding a new misbehaviour word means editing both and hoping they stay in step.

I will move the format into one header that both sides include. It holds a struct with the colour and the five flags and a reader that takes an input stream. Since the Linux side needs the colour as text, the shared struct probably keeps it as a string, with a small rgb() accessor that gives the packed number Windows needs to split into red, green and blue. The Windows CameraFile still has to say whether the file exists at all. So rather than pushing `present` into the shared struct, which the plugin has no use for, I derive from the shared struct and assign the parsed result into the base part. The frame code then swaps `file.colour` for `file.rgb()`. It calls rgb() three times per frame, and that is cheap enough not to cache.

The edge cases have to behave as they do now. A missing file returns early with `present` false and the default colour. A first token that is not six hex digits leaves the colour at its default grey while the words after it are still read. Repeated or unknown words are harmless. The comments at the top of both files should send readers to the shared header instead of listing the words again, and they should still say that "wide" means NV12 pictures.

A test should pin down that each word changes the same behaviour on both platforms, that a bad colour token falls back to 808080, and that a Windows camera whose file is removed still shows up as absent.